Scanning a large disk takes a lot of memory. Each scanned folder keeps its own vector of file entries inside the walk's partial results, and only later do the entries go into the shared file table. For a big tree this means two full copies of every file name and size are in memory at the same time. The file table also reports vector capacity as its memory use. The walk should put its files straight into the shared table as it goes, so the peak memory during a scan drops.

Right now Scanner::Partial::add moves each Listing's entries into a per-folder map called entries. The merge step folds those maps together the same way it handles own, large and links. walkInParallel sums withEntries so it can reserve the merged map once. That means every FileEntry, name string included, stays alive until the whole walk is done, and its bytes are then copied again into the FileTable. The per-folder vectors are the duplicate copy I want to get rid of.

My plan is for add to take the FileTable and call table.append(listing.entries) right away. The partial then stores the returned FileTable::Rows under rows[folder], not the entries. A plain clear would keep the capacity, so I swap the listing's vector with an empty one to really free it. Each worker gets *table, and the refresh code that builds its own Partial passes *next_.table, so every caller has to change. The scanner also has to carry the table pointer. Merge and the reserve pass stay the same but work on rows. I am not collecting everything and using appendBatch at the end, because that brings back the peak I am trying to remove. The trade-off is that each append takes the table's lock. That is once per folder, not once per file, which is probably fine.

There is one side effect. Rows now land in the order the workers list folders, not in a fixed order. The index-file test that takes the last record as the "last" file has to search by name. It should pin down that the built table still contains that entry no matter where it sits.